When the layout-invariant test finds a child poking outside its parent box, the failure output barely says which child it is. Only the left-edge check labels the child at all, by crudely squeezing its wide-character name into a narrow string. Every containment failure should identify the offending child clearly, and over-long test lines should be wrapped.

ExpectChildrenInside walks a box's visible, unclipped children and checks all four edges of each child's Position() against the box. Only the EXPECT_GE on left carries a message. That message builds a std::string from GetControlName().begin() and end(). This narrows every wchar_t to char, which mangles anything outside ASCII. It also calls GetControlName() twice. If that returns a string by value, the two iterators come from different temporaries, so I need to check its signature. Many children in these tests are probably unnamed anyway, so a name says little.

I'll drop that message and put a SCOPED_TRACE just inside the not-clipped branch. It records the child's left and top coordinates, which are already in the local inner. That way the top, right and bottom checks carry the same context as left, with no string conversion. Coordinates are enough to tell children apart in these hand-built layouts. A test can pin this by deliberately placing a child outside its box and seeing the trace on every failing edge. Separately, the long Add(... Sized(...)) line in the card test gets wrapped to the line-length limit, with no change in behaviour.